In fixed-pitch text, a letter that the line's face does not hold is drawn from another face. Across a whole run of such letters it can break out of its cell. This happens when the run starts with a narrow letter, mixes faces, or holds a symbol too wide for the cell, such as an aleph. The grid then drifts or letters overlap their neighbours. I want every letter of such a run to stay in its own cell, on PDF and on TIFF, both from plain text and from PCL, including narrow 20-pitch cells. Columns must line up for fixed-pitch output to make sense.

In the text job, fixed-pitch runs that need fallback glyphs go through DrawCharCluster and LayOutRun. DrawCharCluster picks a fallback font for the cluster with SelectFallbackForRun and draws it with ExtTextOutW in that face. Nothing fits the base letter to the cell width, so a wide fallback glyph such as an aleph can spill past its cell edge. In LayOutRun, a line can also be "held" when hold is set and the line is not full, not squeezed and has no shape. For a fixed-pitch run set in another font, holding seems to let the letters go out with the wrong per-letter widths. I think the other_font path has to draw right away so the per-cell spacing applies.

My fix in DrawCharCluster is to fit the base letter of the cluster to the cell with SelectLetterFont. That is the same rule the run's letters already use. FirstCodePoint gives me the length of the base, at least one unit. The marks of the cluster go along with the base. I only do this when the text is fixed and width is above zero. The temporary font gets deleted after the line font is selected back. In LayOutRun I leave the hold condition as it is, except when the text is fixed and has another font.

I could widen the cell or clip the glyph instead. Both are wrong. Widening breaks the grid, and clipping loses parts of letters. Narrowing to the cell is what the run path does already, so the two paths end up matching. The HPGL label outlines have the same gap: glyph_outline outlines letters the face lacks as nothing at all. That code changes alongside this one. It looks up a face per missing letter and narrows the letter with LetterScaleInCell. For a fixed-pitch label it also gives the letter the advance the label's own face gives it, so labels keep their pitch too.

The test runs has to cover several shapes. The first letter can be in the line's face or not, and narrow (x) or wide (ж, ξ). It is followed by letters that no face of the line holds, such as ℵ, ⊗ and ∀, sometimes with a regular letter after them. PCL needs cases too. Symbol set 6M (Ventura Math) gives alephs after a 10-pitch grid. A 20-pitch page at 8 points has cells too narrow for any face's aleph, so narrowing must really happen there. Each input goes to PDF, rendered at 288 dpi, and to TIFF at 300 dpi gray. The two paths differ, so I check both.

To judge the result without knowing the glyph shapes, the first line of each page is eight bars. Each bar sits at the middle of its cell. The bar centres give me the cell width and the left edge. Every later band of inked rows is one line with a known count of letters. I count the code points of each text line by skipping UTF-8 continuation bytes. For the PCL pages, each line holds three alephs followed by "abc", six letters.

For each line I check two things. First, no ink may fall before the first cell or after the last. Second, each inner cell edge must have a blank column within a small tolerance of at least one pixel or a sixteenth of a cell. Antialiasing and rounding would otherwise make the check flaky. The helper returns an empty string when all is well. Otherwise it returns a message for each wrong line, so a failure shows which line and which edge broke. It also reports when the band count is wrong or no grid is found.